The drawing surface interface spells "colour" while the GUI layer above it, and the rest of the API, spell "color". Callers end up writing setTextColour and setBackgroundColour next to setFrameColor and setFontColor, which is inconsistent and easy to get wrong. These names should read setTextColor and setBackgroundColor on every backend. Separately, the Win32 backend's count of live GDI objects sits in its own file-local variable rather than with the rest of the backend's shared state. It should live there too, so the backend's process-wide bookkeeping is kept in one place.

Right now the GDI surface keeps an anonymous-namespace int, liveObjects, and liveGdiObjects, countCreated and countDeleted read and change it directly. Its comment says there is one per module, like the objects it counts. That puts one more piece of process-wide state in this file, apart from whatever the rest of the Win32 backend keeps. I want the counter next to that other state. So this file will include the shared Win32 header and reach the field through state().liveGdiObjects. The three functions keep their names and signatures, so callers do not change. The note that the count only counts, and each native object frees itself, stays beside them.

I could leave the static where it is and only rename. But then the counter stays the odd one out, and anything that resets or inspects the backend's state would still have to know about this file's private variable. Moving it is a small step. I do need to confirm that the shared state struct has an int liveGdiObjects that starts at zero. If it does not yet, I add it there, because the counts of creations and deletions must balance from a known starting point.

The rename touches the abstract Surface interface, the GDI surface, and the Cairo surface. setTextColour becomes setTextColor and setBackgroundColour becomes setBackgroundColor, and every colour parameter becomes color. That includes setPen, setBrush and setPixel. On the Cairo side it also covers the textColour and backgroundColour members, the Pen struct's field, and setSource. Because these are override functions, the compiler will flag any backend I miss.

GuiDrawContext calls both renamed setters, so it has to follow. While I am in there I will also move it to the scoped names GuiLineStyle::kDotted, GuiTextAlign::kCenter and kRight, and GuiFontId::kCount, which are probably defined elsewhere. Any other callers of the old names still need a search.

The rename does not change behaviour. The GDI setters still call SetTextColor, SetBkColor, CreatePen, CreateSolidBrush and SetPixel with the same arguments. A test should check that liveGdiObjects goes back to its starting value after surfaces, pens, brushes and images are created and destroyed. It should also check that the count still matches when a pen or brush fails to be created. A second test should check that setting text and background color through the renamed methods still reaches the device context on GDI and the stored values on Cairo.